In this test helper, the constant holding the Python interpreter path is named just `python`. That name reads like the interpreter or a module, not a filesystem path, which makes the command-building code misleading. Rename it to something that plainly says it is the path to python3. Behaviour stays the same.

An anonymous-namespace constant named `python` holds "/usr/bin/python3". `have_mido` and `run_tool` use it as the first part of the shell command they build. The bare name hides two facts: the value is an absolute path, and it is version 3 specifically. In a file that shells out to an external Python tool, that makes it easy to confuse the constant with a module name or some other kind of handle. I'll rename it to `python3_path`. That is clearer than a looser name like `interpreter`, and it keeps the value pinned to python3.

Nothing else needs to change. Both call sites still wrap the constant in std::string before concatenating, so the commands they build are byte-for-byte the same: the mido probe with stderr sent to /dev/null, and the quoted tool invocation. I'll search the rest of the file for any other use of the old name so nothing is left dangling. No new test is needed. The existing round-trip tests that depend on `have_mido` and `run_tool` should keep passing unchanged, and that shows the rename changed no behaviour.